At the window's design size the running-period controls show only the target date and the "運限" button. The four lunar step buttons (上一年, 下一年, 上一月, 下一月) sit in two extra columns to the right and appear only once the window is made wider, so most people never see them. The steps should be there at the design size, in the same space the target date already uses. The period controls should then appear or disappear together as the window narrows, not one at a time.

Right now kTargetDate and kPeriodsButton stack at left 9000, each 1410 twips wide. kStepButtons puts the year steps in a column at 10440 and the month steps at 11160, each 690 wide, so they end at 11130 and 11850. fitsInFrame02 shows a control only when its right edge plus kFrame02Margin fits inside Frame02's width, which follows the window. The comment confirms that at the design size only the date and 運限 pass that test, so the steps stay hidden. Instead of asking for a wider design, I'll keep the date on the top row and split the second row into five cells: year back at 9000, month back at 9240, a narrowed 運限 (450 wide) at 9480, month on at 9945 and year on at 10185. Each step is 225 wide with 15-twip gaps. The row ends at 10410, the same right edge as the target date, so everything needs only the width the date already needs. Captions like 上一年 won't fit in 225 twips. The button code therefore has to switch to short arrow glyphs and move the name and key into a tooltip.

I'll add periodControlsFit, which is true only when every period rect fits, so the row never shows half its buttons. Callers that test each rect on its own still need a look and should use it. Tests should check three things: all five buttons and the date are visible at the design size, the rects don't overlap, and all of them hide together once Frame02 is narrower than 10410 plus the margin.